Every frame loop, including the one in this test harness, keeps its own copy of the "is this frame due, or should the pace hold it back" check. The copies can drift apart. The test should exercise the same logic the programs actually run.

Today RunDue bails out when nowMs < s.clockStartMs. It then works out a due count, (nowMs - clockStartMs) / 10 + 1, and runs up to five frames while s.frame is below it. Before each frame it asks NetShouldHold; on a hold it moves clockStartMs 10 ms on and returns. The programs' loops do the same thing differently. They compare a signed int32 of clockStartMs + frame * FRAME_PERIOD_MS - nowMs against zero. So the two agree in normal use, but across a clock wrap they can part ways. The test's unsigned guard and division are not what ships.

I'll move the due test and the hold step into one session function. It returns false when the frame is not yet due. It also returns false after a hold has moved the clock. The harness then simply returns on false and keeps its five-frame bound and the rest of the body. The two program loops and the header's usage notes get the same call. A test should pin down three things. No frame runs before clockStartMs + 10 N. A hold delays the frame by exactly 10 ms and ends that batch. No more than five frames run per call.